Every printed page builds its own copy of the Arial-with-Liberation-Sans fallback font. The report, results sheet, dial pages and card page each repeat it. The printed pages should share one font choice so that they stay consistent and a change to the typeface only needs making once.

In this file, reportFont(points) makes an "arial" font with families {arial, Liberation Sans} and sets a point size. paintReport uses it at 16 for the header lines and 11 for the body. The same family setup appears as pageFont in the results sheet code and again in the dial pages, and as cardFont in the card page, where it is sized in pixels rounded to at least 1 and takes an optional bold flag. Four copies can drift apart. I'll move this into a shared page_font header with a point-sized pageFont(points, bold) and a pixel-sized pagePixelFont(pixels, bold). The two sizing modes are kept separate because the report and sheet paint in points while the dial and card painters work in device pixels per mm.

Here the only change is to include the header and call pageFont(16) and pageFont(11). The output should stay the same because bold defaults to false. A test could check that the shared helpers keep both families, that pagePixelFont rounds and clamps tiny sizes to 1 pixel, and that bold is applied.